The test helper that fills the removal journal to its limit is defined at file scope with external linkage in this test file. That invites clashes with same-named helpers elsewhere in the test binary and may trip missing-declaration warnings. It should be private to this file.

FillJournal builds kJournalLimit RemovalRecord entries, writes the oldest moved file "PT oldest.bat" into the removed folder, and saves the journal with ASSERT_TRUE checks. Right now it is an ordinary non-static free function at namespace scope among the TEST cases. Any other test file in the same binary with its own FillJournal(const JournalFile&) would break the one-definition rule, and compilers that warn on missing prototypes may flag it.

I'll wrap just this helper in an anonymous namespace, right before its comment and closing after its body, instead of marking it static. That matches the usual C++ style for file-local helpers and still leaves room for more helpers later. The TEST macros stay outside, so gtest registration doesn't change. Call sites such as TheJournalKeepsTheNewest500AndTheirFiles need no edits, because unqualified lookup still finds the helper. Nothing here changes behaviour. It only has to keep compiling and the existing journal tests have to keep passing.